Under the layer principles, when no layer serves part of an item's sales and nobody shares the item, the rest goes to the item's main supplier. If the item has no main supplier, or is missing from the item master, that rest is silently dropped. The shares then no longer add up to the sales. The rest should stay visibly with nobody, so every sale of the range is accounted for and can be reported.

Today `layerShares` gives the unserved quantity to `equalParts` among the sharers. When there are no sharers, it looks up the item and calls `add` only if the item exists and its `sup` is not `kNoCode`. The amount follows the same test where no layer serves: `who` then stays empty, so no amount is set for anyone. An item without a main supplier, or one not in the master, therefore loses that part of its sales from `shares` altogether. I'll move the lookup into a `mainSupplier(key)` helper that returns `kNoCode` in both cases. Both the quantity path and the amount path then always get a holder, and a `kNoCode` share carries the rest, so the shares sum to the sales.

Shares are sorted with `before`, which compares supplier texts, and `text(kNoCode)` is probably not meaningful. So `before` has to put `kNoCode` last and stay a strict ordering, with `before(kNoCode, kNoCode)` false. The comments on `shares` and on the principle should say that a trailing `kNoCode` share is what stays with nobody. Whatever reads the shares also needs a look, so it doesn't treat `kNoCode` as a real supplier. The unstored-sales note probably wants to name such sales by cause. Tests should cover an item missing from the master and an item with no main supplier, each with part of its sales served by layers. They should check that the last share is `kNoCode`, that quantities and amounts add up, and that null quantities still give unknown shares.